The dialog tests for the modem settings, connection check, remote address and phone list run against every UI backend, but they are written as typed tests: the fixture is a template over the backend, and each test file pulls in the backend type list and naming helpers. That makes the fixtures awkward to write and read, and it ties test code to backend types at compile time. We want these suites to become ordinary, non-template fixtures that still run once per backend, with no loss of coverage. The tests' assertions should not change.

Right now `SettingsDialogTest` is a class template over `Ui` that derives from `UiTest<Ui>`. The suite is registered with `TYPED_TEST_SUITE(SettingsDialogTest, Backends, UiNames)` and every case is a `TYPED_TEST`. The tests already go through `this->Op()` and `this->Open(...)`, so they depend very little on the template parameter. The same pattern appears in the connection, remote-address and phone-number dialog tests. The connection fixture is the one place that reads the backend type directly, through `Ui::kName`, to build a suffix for the simulated modem names.

The template is not earning its keep. The backend only needs to be a runtime choice for `UiTest`, and I am making `UiTest` a plain, non-template base in the shared test support. That means every fixture drops `template <typename Ui>` and derives from `UiTest` directly. `TYPED_TEST` becomes `TEST_P`, and one `KESTREL_UI_TESTS(SettingsDialogTest)` line takes over the instantiation across backends, replacing `TYPED_TEST_SUITE`. The `using` declarations for `Backends` and `UiNames` are no longer needed in each file. I could have kept typed tests and only trimmed the boilerplate, but the fixtures would still be templates. They would still need `UiTest<Ui>::SetUp()`-style qualified calls, and the connection fixture would still need a static `kName` on a type. With a value parameter, the connection fixture can call `UiName()` and plain `UiTest::SetUp()` / `UiTest::TearDown()`. I am keeping `this->Op()` as written: it is harmless in a non-template class and keeps the change small.

Alongside this, the shared message constants become `constexpr std::string_view`: `kInvalidChannels` here and `kFailurePrefix` in the connection tests. Previously they were namespace-scope `std::string` objects built at static-init time. This depends on the `_cp` literal producing something usable in a constant expression and convertible to `string_view`. I will probably need to check that against the literal's definition.

The edge case is the comparisons that use the constant. `std::vector<std::string>{kInvalidChannels}` stops compiling once the constant is a `string_view`, because `std::string`'s constructor from a view is explicit and list-initialisation will not call it. So the three `MessageTexts()` expectations in the settings tests have to wrap it as `std::string(kInvalidChannels)`. In the connection tests, `substr(...) == kFailurePrefix` and `kFailurePrefix.size()` still work against a view, so they need no change.

Other things have to change with this. The `UiTest` base and the instantiation macro in the shared test header need to provide `UiName()`, `IsSkipped()` and `Op()` on a parameterised fixture. Every other typed UI suite should move over at the same time, so `Backends`/`UiNames` are not left half-used. Test names will change shape, because value-parameterised tests report as instantiation/suite/name/param. Any CI filters or scripts that match the old typed names probably need a look. The connection suffix keeps the same form, backend name, dash, test name, but the `current_test_info()->name()` part for a parameterised test now carries a `/param` tail. That is worth checking for the simulated modem names.

Nothing about the assertions changes, so the existing tests are the check. Each one should still run once per backend, the same number of instances as before. The backends that skip should still skip through `IsSkipped()`. The damaged-block, short-block and bad-port cases should still see exactly the one invalid-channels message. I will confirm that the test count per suite matches the old typed run, and that every backend name appears in the instance names.